On non-Windows builds, CoCreateInstance hands every request straight to the simulated audio system. The COM shim therefore depends on simaudio, and no other component or test can make a class creatable or remove one. CoCreateInstance should create whatever classes have been registered with it, and unknown classes should get REGDB_E_CLASSNOTREG, as they do on Windows. The simulated audio system would then be one registrant among others, not a hard-wired dependency.

Today the posix COM implementation includes the simaudio com_object header. After its aggregation, initialisation and CLSCTX checks, CoCreateInstance calls halvern::simaudio::CreateInstance. That function compares the CLSID against the MMDeviceEnumerator and policy-config classes and returns REGDB_E_CLASSNOTREG otherwise. So the COM layer knows about the simulator, which is the wrong direction for the dependency. I want a small registry in the COM layer: a list of CLSID and factory pairs. The factory takes riid and ppv and is looked up after the COM checks. I'm choosing a plain function pointer over an IClassFactory object because that is all the simulator needs. The simulator's CreateInstance and IsPolicyConfigClass go away; simaudio registers its own factories, which keep its fault injection.

For edge cases: registering a class a second time replaces the first factory, and a null factory unregisters it. The lock must be released before the factory runs, so a factory can itself call CoCreateInstance or register classes. The mutex and the vector are leaked on purpose, because objects may be created while statics are torn down at exit. Tests should pin down that unregistered classes return REGDB_E_CLASSNOTREG, that the most recent registration wins, and that a class is gone after a null registration.